The news ticker can only be shown by calling its handler from code. There is no toolbar button and no menu entry for it, so users have no way to open it from the main window. They need a visible control next to the address row and an entry in the File menu.

TForm1 already has MShowTickerClick and ShowTickerBtnClick handlers, but BuildWindow and BuildMenus never attach anything to them. The address row currently ends with the PopBtnStop and PopBtnGo tool buttons. I'll reuse the existing ToolButton helper and add a ShowTickerBtn after them, using the SP_TitleBarShadeButton icon and the tooltip "Display News Ticker", wired to ShowTickerBtnClick. In the File menu I'll add a "Display News Ticker" action above Exit, wired to MShowTickerClick. Using the helpers instead of building controls by hand keeps the new ones consistent with the others. The header needs a ShowTickerBtn member initialised to nullptr.

The test should click the real button instead of calling the handler directly, so it checks the wiring. On the offscreen platform there is no tray, so after the click the banner must be visible, the main window must stay visible, and the tray must stay hidden. The test file will need to include QToolButton.